When the app saves a job, step, schedule or routine file it has loaded, it rebuilds each record from zero. Any byte outside the fields the app models (fillers, padding between fields, anything past the known layout) comes back as zero. Files that other tools wrote, or that carry data we do not interpret, are quietly changed on every save. Saving should update only the fields the app owns and leave every other byte of the existing file as it was. Creating a brand-new file should still produce the same fully zeroed layout as today.

Right now every record serializer except the diary one starts by clearing its slot. `JobRecord::toBytes(image, offset)` memsets the whole record (the comment calls them "the fillers"). `ScheduleBar`, `SchedulePadRecord` and `RoutineRecord` do the same for their padding. `StepGroup::toBytes` goes further: it builds a fresh zeroed `QByteArray g` of `Size`, writes the fields into it, then `image.replace(offset, Size, g)`. `StepFile::toBytes()` always allocates a new zeroed image of `Size` and fills in the header and the groups. So even if a caller passed in the bytes it had read, every gap between fields would be overwritten with zero. Nothing in this path can keep data it does not understand.

The cause is that "write a record" and "produce a clean record" are one operation. I want to split them. The per-record routine should write only the modeled fields at their offsets into an existing buffer and touch nothing else. The whole-file `toBytes()` stays as the "new file" path: it allocates a zeroed image of `Size` and then runs the same in-place routine, so fresh output keeps the same zeroed layout, with each field written by the update helpers. I am renaming the offset overloads to `writeInto` rather than just deleting the memset inside `toBytes(image, offset)`. The behaviour changes in a way the old name hides, and the rename makes every call site fail to compile until someone checks whether it depends on the old zeroing. For the same reason I am moving from `Fields::write*` to `Fields::update*`. I still need to confirm exactly what the update string helper does with the unused tail of a field's capacity. It probably still writes the full capacity so a shorter string cannot leave stale characters behind, but that needs a look.

For `StepGroup` I drop the temporary buffer and write straight into `image` at `offset + Off...`, keeping the bounds `Q_ASSERT` and moving it to the top. For `StepFile` I add a whole-file `writeInto(QByteArray &image)`. When the image is shorter than `Size` it appends zeros up to `Size`, then writes the header fields and each group at `GroupsOffset + StepGroup::Size * g`. It only appends when the image is smaller, so bytes past `Size` in a larger image are kept. The routine file gets the same treatment in `RoutineFile::writeInto`. The job list's `toBytes` now calls `writeInto` per record on a zeroed image.

Edge cases. A loaded image that is short or empty must still come out at least `Size` bytes, with zeros where nothing existed; the append handles that for the file-level writers. The per-record writers rely on the caller having sized the buffer, and for `JobRecord` and `StepGroup` the assert guards it. The bar and pad writers have no assert, so callers must size the buffer first. Fields written through the update helpers must land at the same offsets as before, so for a freshly zeroed image the output should match what the old code produced.

Beyond these serializers, the save paths have to change to keep the image they loaded and call the in-place routine on it instead of `toBytes()`. Otherwise nothing is preserved in practice. I still need to find those callers. The diary writer gets the same rename.

Tests should cover two things. First, a fresh `toBytes()` for each file type should give the same bytes as before. Second, for a loaded image with non-zero bytes planted in fillers and padding, changing one field and writing in place should update exactly that field's bytes. All other bytes, including any past `Size`, should stay identical. A short input image should also be extended to `Size` with zeros.